Rise-and-fall gradients (type 3) sometimes give colours that are off by one in optimised builds. The working values for the step, and for the up and down factors, are meant to be held as floats, rounded from the double they are computed in. But the compiler can keep the unrounded double instead, so a value that should land just above a half rounds the other way. For example, 122.50000762939453 should give 123. Colours need to match the step-by-step float arithmetic in every build and at every optimisation level, so that output is reproducible. Tests should catch any drift.

The steppers compute each working value in double and narrow it with a plain static_cast<float>. In ColourStepper::beginLine that applies to the per-component step and to the rise-and-fall factors up and down. In StripeStepper it applies to rise, fall and step. The intent is that every later multiply and add sees the float, exactly as a stored float working value would be seen. The surrounding arithmetic is done in double through dbl(), so the float is widened again almost at once.

That narrow-then-widen pair is the weak spot. GCC 12 at -O3 vectorises this code, folds the narrowing and the widening away, and uses the unrounded double. For most inputs the difference vanishes in the final RoundHalfEven. It matters when a product sits near a half. A line of seven characters going from 0 to 140 with a per-line centre is such a case: the float-rounded step times up gives 122.50000762939453 and so 123. The exact double would give 122.5, which rounds half-even to 122, probably the value an optimised build produces today.

A volatile store is the fix I trust. The compiler has to write the float and read it back, so whatever it does around it, the value used afterwards has really been rounded to float. Compiler flags or floating-point pragmas would tie correctness to build settings and to one compiler. I will add an inline StoredFloat(double) next to RoundHalfEven, with a comment recording why a plain conversion is not enough. I will use it at every place where a float working value is narrowed from a double: step, up and down in ColourStepper, and rise, fall and step in StripeStepper. The added volatile access is cheap because these values are computed once per line, not per character.

The test needs its own independent reference, and that reference must guard against the same folding. Otherwise it could agree with a wrong engine. So it gets its own small volatile helper. The reference works through one component character by character, and it has to carry the edge cases. Zero-length lines are skipped. In per-line mode the centre is scaled by the line length over the total and rounded. The divisor is n−1 only when n is above 1. A zero up or down divisor becomes 1. A centre below 1 starts at the end colour, on every line in per-line mode and only on the first line otherwise. The value is clamped to 0..255 after each step, and outside per-line mode the running value and index carry across lines.

I am pinning the 140-across-seven case as a fixed redChannel row, with a comment giving the exact product. It is a two-line per-line input with centre 11, and it expects 123 at the point where the narrowing matters. The rest of the row covers the rise over the first line and the falls clamped at 0.

Alongside that goes a randomised comparison with a fixed seed (7), so failures reproduce. It runs 1000 rounds of one to three lines, each 0 to 39 characters long. Start and end reds are drawn in hundredths across 0..255, per-line is chosen at random, and the centre is drawn with random.bounded(-2, 50), so the centre-below-1 and zero-divisor branches get hit. ComputeCharColours must succeed, and its reds must equal the reference.